LayoutStreamLine and LayoutStreamLineBytes each carry their own copy of the loop that reads a stream line's tokens and hands text runs and escapes to the layouter. The two copies are identical today, but a fix made to one can easily miss the other, and then the two entry points would lay out the same line differently. Only the comment in LayoutStreamLine says the tokens are read as ForEachLineText reads them. I want a single token loop that both paths share, with that comment kept, and with no change in output or speed.

Both entry points build a Layouter in their own way. LayoutStreamLine sizes out.text to max(count, 0) and passes the measure flag. LayoutStreamLineBytes clears the output, resets the LineExtent part, and passes the line and the memo. After that both do the same thing: create a StreamReader over line and count, loop until kEnd, send kText tokens to lay.Text at line + t.offset with t.length, send every other token to lay.Escape, and then call lay.Finish. Keeping two copies of that loop in step is the only problem here.

I'll move the loop and the Finish call into a small helper in the anonymous namespace that takes the Layouter by reference plus line and count, and call it from both functions. Each function keeps its own setup because that is where they really differ. I considered folding the setup into a shared helper too, but the constructors take different arguments and the outputs are reset differently, so merging that part would only add parameters to no benefit. The byte path looks like a hot path given the memo, so I'll mark the helper always_inline to keep the generated code as it is. I'll also move the ForEachLineText comment onto the helper so the shared loop carries it.

The behaviour has to stay exactly the same, including for count of zero or less, since the StreamReader gets the same arguments as before. A test should lay out lines that mix text and escapes through both entry points and check that the text and extents match what they were before.